The recorder's main window has no menu bar. The display and settings choices a user expects from the original program are missing: showing or hiding blocks, the recording form, always-on-top, the check-mark options, expert mode and help. So are the keyboard shortcuts, where the space bar steps the workflow, the key "1" does step 1, and menu key sequences work. The window should get that menu. Its check marks and enabled states should follow the window and the workflow, and its expert items should appear only in expert mode. Closing should still ask before a recording is discarded and release the audio devices.

Today the window builds its widgets, connects them, starts a 100 ms timer and has no menu at all. Key handling beyond the widgets' own focus behaviour does not exist either. The close handler does everything inline. If the workflow's SampleCount is above zero, it asks via ButtonResetClick(kButtonReset) and ignores the close when that is refused. Otherwise it saves settings if AutoSavePrefs is set, resets the workflow if recording or the level meter is active, closes playback, stops the timer, paints, accepts and emits Closed. Timer1Timer also sets the stay-on-top flag inline and re-shows the window, because changing a window flag hides it.

I'll create a MainMenu owned by the window right after Connect and wire it up in a ConnectMenu step. Its items route to handlers: MAAnyClick for display items (blocks, recording form, always-on-top), MIAnyCheckableClick for settings check marks that toggle and store at once, plus expert-mode and help handlers. Help goes through an injectable opener so tests need not launch a desktop program. Menus go stale easily, so there will be one UpdateMenus that copies state onto check marks and enabled flags. I call it from AppStart after settings and mixer setup, and from ApplySettings after Paint, so loaded settings are reflected. SetExpertMode tells the menu to show or hide its expert items alongside the expert button panel.

For keys I'd rather not override keyPressEvent on the window, because focused child widgets swallow space and digits before the window sees them. An event filter object installed on the form catches them first. It gets three callbacks: space goes to SpaceBarPressed, "1" goes to StepOneKeyPressed, and a lookup asks the menu which item matches a key sequence, so menu shortcuts still fire while a button has focus. The space bar is always consumed, so it never also clicks the focused button. Constructing the filter with the window as parent ties its lifetime to the window.

The always-on-top code moves into ApplyAlwaysOnTop so that both the menu item and the timer can use it. The timer keeps the same guard, so a flag read from settings still takes effect on the next tick. The close sequence moves into FormCloseQuery, returning false to refuse, with device release in ShutdownAudio. closeEvent then only ignores, or accepts and emits Closed. The refusal path must still keep the window usable, so the Paint that followed a refused reset has to stay inside FormCloseQuery. SetStandardWindows re-applies what a re-created window loses, which in Qt is only accepted drops, and AppStart calls it before UpdateMenus. The Block enum moves out to its own header since the menu needs it too.

The menu bar adds height, so the existing test that checks the window shrinks after hiding blocks must include menuBar()->height() in its bound. New tests should pin down several things. The space bar steps even when a button has focus and does not click it. "1" toggles the level display. Expert items appear and disappear with expert mode. Check marks match loaded settings after ApplySettings. Closing with samples pending is refused when the reset question is declined.